The start-up test for the main window checks more than it needs to. Besides the hidden panel and its placement left of the map, it asserts the year label's bold font, its exact green colour and the turn label's position. The test should keep the layout checks that matter and drop these incidental styling details.

Right now StartUpLeavesNoGameAndAHiddenPanelLeftOfTheMap checks several things. It confirms that the listed widgets are hidden. It checks that YearLbl is bold and has a WindowText colour of QColor(0, 255, 0). It checks that PlTurnLbl sits at (0, u.twips(480)). Then it checks the geometry of CurShipsLbl, CurPlanetPct and CurPlNameLbl. The font and colour checks only confirm cosmetic styling. The PlTurnLbl position is one more fixed coordinate that has nothing to do with the test's stated purpose, which is no game and a hidden panel left of the map. Any visual retouch would break the test without any behaviour having gone wrong. Other test files are being trimmed in the same spirit, so I am keeping this one focused.

I will drop those three checks and leave the remaining geometry assertions as they are. The ScreenUnits value u stays, because CurShipsLbl still uses u.twips(2160). QLabel is still used by the remaining child<QLabel> calls, so its include probably stays too. What the test should still pin down is that the named widgets start hidden and that the panel labels keep their relative layout beside the map.